When an SQLite report's database is picked with the file button in the properties pane, the full absolute path goes into the connection string. That path then ends up in the saved report, so the report breaks as soon as the report folder is moved or shared with someone else. When the document is saved, an SQLite database path should be written relative to the folder the report is saved into. That holds whether the database sits beside the report, in a sub-folder or above it. Paths that are already relative, and other database types, should stay as they are. A save that fails must leave the full path untouched.

Today the properties pane stores whatever full path the file dialog returns, and its test says the document is expected to make it relative when it saves. So the conversion belongs in CQuarnDoc::OnSaveDocument and not in the pane. Only there is the report's final folder known. Picking the file before the report has ever been saved gives no folder to be relative to, and a later "save as" to another folder would change the answer anyway.

The rule applies only when the database type is SQLite, which is type 0 in these tests. For the other types the connect string is not a file path, so I leave it alone even if it looks like one. An already relative string also stays as written. Otherwise I express the path relative to the directory of the target file, probably with QDir::relativeFilePath. That gives "shop.db" for a database beside the report, "data/shop.db" for one in a sub-folder and "../shop.db" for one above it. The result should use forward slashes so that the saved report does not depend on the platform.

The rewritten string has to be in the report before it is written out, so the file on disk carries the relative form. After a successful save the in-memory report also holds the relative string. The document must still end up unmodified, so the change must not leave the modified flag raised. If the save fails, for instance into a folder that does not exist, I restore the original full path. The user keeps a working connection, and the report does not quietly point somewhere relative to a folder it never reached.

The test should be data-driven over the five cases: beside, sub-folder, above, already relative, and a non-SQLite type. For each case it checks the connect string in the document after saving, and checks it again after reading the file back with VornTemplate::Load. It also confirms IsModified is false. Finally, it sets the full path again, saves to a nonexistent folder, and checks that the full path is unchanged.